Undoing a split can destroy log messages. The host keeps appending to a log while it downloads. If it has written to the log since the split, undoing that split puts the backup over the log and drops the new messages. Undo should notice when the log changed since the split, leave the log untouched, warn the user, and stop offering that undo.

Today a CFileEntry keeps its size, time, range, header and undo list, but nothing records what the log file was when our split or undo last left it. So UndoSelected cannot tell whether the host appended afterwards, and RunUndo renames the backup over whatever is there. I'll give the entry a plat::FileIdentity for the log as left. The split sets it from the transaction's new log file, since a rename keeps its identity. A successful undo sets it to the backup's identity. RenewChangedEntry, which the rescan path also uses, resets it to empty, so a changed or new entry never matches. Comparing mtime and size alone would be weaker than a full identity.

The check has to happen twice. UndoSelected compares first. RunUndo compares again after the journal becomes durable, because the host can write during that window, and it then reports logWrittenTo. An identity we cannot read counts as a failure, not a match. Tests should cover: an append after a split blocks the undo and clears the records, an undone log can be checked again, and a write during the journal step leaves the log intact.